The accounting log's record buffer is still allocated and freed straight through the C runtime. That covers the shared buffer made at init, the private buffer a writer takes when the shared one is busy, and the release at exit. Other parts of the library are moving onto one allocation layer that tests can make fail. Until this file joins them, tests cannot drive the out-of-memory paths in acct_init and acct_write_texts. Those paths still have to report their errors correctly when allocation fails. All allocation in this file should go through the library's common layer.

This file keeps a shared record buffer in the atomic g_record. acct_init allocates it with std::malloc if it is absent and installs it with compare_exchange_strong. If another thread won the race, it frees its own copy with std::free. acct_write_texts tries to take the shared buffer first. If it gets none while g_record_live holds, it mallocs a private buffer of kRecordBufferSize. When it is done, it frees the buffer if it was private, or if putting it back into an empty g_record fails. exit_log frees whatever g_record holds. Every one of these calls goes around the library's allocation layer in base/memory.h. Elsewhere the heap layer, the status report blocks and the platform objects are being routed through that layer, whose hook makes allocation fail in tests.

I am switching std::malloc to mem_alloc and std::free to mem_free throughout, and including base/memory.h. What matters is pairing: a block has to go back through the same layer it came from. This file frees two things. One is the shared buffer, which acct_init allocates. The other is the private buffer, which the writer allocates. Both come from this file, so converting every call together keeps them matched. mem_new is not the right tool here because these are raw char arrays, not objects. I assume mem_free accepts null like std::free does, since exit_log passes whatever exchange returns. That still needs a check in base/memory.h. The include of cstdlib may now be unneeded, but I will leave it until I have confirmed nothing else in the file uses it.

Tests should drive the failure hook. With the allocation failing, acct_init must return QDE_NO_MEMORY from QDF_ACCT_INIT. acct_write_texts, when it has to allocate a private buffer, must take its report_once path and return without writing. A normal init, write and exit cycle must run with no mismatched frees.